The WGL extension mechanism (wglGetProcAddress and the ARB and EXT extension-string calls) is written directly against GLX and Xlib. It checks GLX extension names, opens the process's X connection, caches strings in the X display's record, and resolves functions through glXGetProcAddressARB. As a result the layer can only ever run over X11/GLX, even though the rendering-context and GDI pixel-format calls are moving to a general window-system interface. These calls should follow the same path. They should report and resolve extensions through whatever window system is in use, and keep today's behaviour over GLX.

Today each served WGL extension carries a list of GLX extension names that can back it. IsServed returns true when that list is empty, and otherwise asks GlxOffers for the display and screen. ServedListOf keeps the joined string in DisplayRecord::WglExtensions so that it lives as long as the display. With no display, it falls back to a static string of what needs no GLX. CurrentDisplay picks the current DC's display, or else the process's XConnection and its default screen. wglGetProcAddress ends in glXGetProcAddressARB. All of this pulls in the x11 headers and GL/glx.h, and ties the WGL entry points to one backend.

The rendering-context, GetDC and pixel-format code are all switching to WindowSystemInUse(). They now call ReleaseCurrent, RecordScreen, PixelFormats and CreateDrawable there instead of reaching into GLX. This file is the last place on that path that still names GLX, so it should ask the same object. The mapping from a WGL name to GLX names is knowledge about GLX. It belongs behind the window-system interface. Here I only need to know whether an extension needs nothing of the system (the two extensions-string entries and WGL_ARB_pixel_format) or has to be carried. The table becomes a name plus an always flag, and IsServed becomes always || WindowSystemInUse().Carries(dc, name).

I work with a DeviceContext pointer instead of a display/screen pair. A null dc means the window system's default screen. That takes over the fallback CurrentDisplay did by hand, and it lets the backend decide what "no current context" means. The caching moves to WindowSystemInUse().KeptForScreen(dc, maker). I keep the lifetime rule in the comment: the string lasts until the display closes, and a reopened display gets its own list. The GLX backend probably implements that with the same DisplayRecord storage. I should check that it does, and also that it handles a null dc when no display can be opened. The old code had an explicit static string for that case, and I don't want the EXT call to start returning null there.

I could keep CurrentDisplay and pass the pair through. But that leaves X types in this file, and it duplicates the default-screen choice the backend already makes in RecordScreen. Passing the DC is simpler. It matches how the other files now hand *dc to the window system.

Beyond this file, the window system has to provide Carries, KeptForScreen and ProcAddress. ProcAddress returns void*, which I cast to PROC and report through NotFound when it is null, as before. The GLX implementation of Carries must keep the old carriers. That means GLX_ARB_multisample for multisample, either ARB or EXT framebuffer_sRGB for both sRGB names, GLX_ARB_create_context and GLX_ARB_create_context_profile for the two context names, and GLX_EXT_swap_control or GLX_MESA_swap_control for swap control. Otherwise the served list silently shrinks.

Tests should pin down a few things. Over GLX, the ARB string for a DC lists the same extensions in the same order as before. The EXT string with no current context still lists at least the three always-served names. A second call on the same display returns the same pointer, because it comes from the cache. wglGetProcAddress for a served WGL name still answers, and for an unserved or unknown name it fails as before. An ordinary GL function name still resolves through the backend.